The RTC Setting row (mode list, clock display, date and time pickers, weekday list and Set button) is built separately on the DTU basic page and on the RTU basic page. The two copies behave almost the same, but they drift apart in naming, in how they read the local time and in how they parse the picker texts. The only intended difference is that the DTU sends its clock text in quotes. I want one shared clock setter that both pages use, with the same behaviour and clock texts as today, so a fix to one page's clock also reaches the other.

Today CLindenDevDlg builds its own clock row in its constructor. It creates clockMode_, clockDisplay_, date_, time_, weekday_ and set_, lays them out after an "RTC Setting:" caption with id 1190, and refreshes the display from a clockTimer_ every kClockPeriodMs (1000 ms). The texts come from a std::tm. LocalNow uses localtime_r, LocalClockText formats with snprintf, and WeekdayOf relies on NumberAfter, an atoi-style scan of the "yyyy/MM/dd" and "HH:mm:ss" texts. The RTU page (CSorrelDevDlg) has its own version of the same row. Its accessors are named differently (ClockModeList rather than ClockMode), it has a QDateTime now hook, and it sends the text without quotes, as in "2024/02/29,12:30:05,4".

The root problem is duplication. Two copies of the same widget set, mode switching, Set handling and weekday logic have to be kept in step by hand. The std::tm path also makes the DTU test build times with mktime and tm_isdst = -1, which is clumsier than the QDateTime the RTU side already uses.

One option is to move only the static text helpers into a shared place. I won't stop there, because most of the duplicated behaviour lives in the widgets and their slots. A switch to manual selects today's weekday. Set sends the picked date's weekday and puts the list back to it. The pickers and the display are shown and hidden in turn. The controls are enabled or disabled while the configurator sends. So I'm extracting a CClockSetter widget that owns all of this, including the timer, onClockText, EnableControls, the now hook and the accessors (ModeList, Display, DatePicker, TimePicker, WeekdayList, SetButton). It is parameterised by an EClockTextForm, with kQuoted for the DTU. SystemClockText and ManualClockText take that form explicitly, and SystemClockText takes a QDateTime. The page then just creates the setter and calls PlaceIn(grid_, row, kClockCaptionId), keeping the row stretch below it. CLindenDevDlg exposes only Clock().

The edge cases stay as they are. The weekday is 0 for Sunday through 6 for Saturday, which is dayOfWeek() % 7 with QDate. A manual Set sends the picked date's weekday even when the list shows a different day, and then corrects the list. In System Time the pickers are hidden and the display is shown, and in Manual Setting it is the other way round. The old ids 1099–1104 were set as object names on the controls. Something may look controls up by those ids, so that still needs a look, and the setter should probably keep them.

Beyond the two pages and their headers, every caller of EnableClockControls, onClockText, ClockMode, ClockModeList or ClockDisplay has to go through Clock() and the new names instead. That probably means the configurator steps that send the clock and disable the controls. Both test files need their accessors renamed, and the DTU test's Local helper is no longer needed.

The DTU test should pin the quoted form: "\"2024/05/04,23:59:59\",6" from a QDateTime, the manual text with weekday 3, and WeekdayOf of 2024/05/01 giving 3. It should also check the manual flow, where Set sends ",0" for 2024/05/05 and the list is reset to Sunday, and that EnableControls toggles the date picker, the mode list and the weekday list. The RTU tests keep pinning the unquoted form, the display text and the AT+EXCCLK command sent once.